The keyboard document tests break to compile now that a document outcome's `result.message` is a structured message instead of a plain UTF-16 string. The tests still need to print that message when an assertion fails, and still need to search its text for the slot number and language code. Failure output should read as one clean UTF-8 line, the same way the tool prints messages.

Right now the backup test prints `made.result.message` when an assertion fails. It does this by building a `std::string` from the message's `begin()`/`end()`, which only works while the message is a `std::u16string`, and it narrows each UTF-16 unit to a char. The refusal test binds `const std::u16string&` directly to the message. With the message type changed, both spots stop compiling. The shared UTF text header now offers a `oneLineUtf8` overload that takes a message and gives its English text on one line, so I include that header and use it for the backup test's failure text.

In the refusal test I want to keep the `find(u"#4")` and `find(u"46")` checks on UTF-16 text. So I take the text by value through `.text()` instead of binding a reference, since whether `text()` returns a reference or a temporary still needs a look. The stream output there keeps its narrowing conversion, which is fine for these ASCII diagnostics. The tests should still pin down that the refusal names slot #4 and language 46 and that the document number is given back.